The couplet judge calls two lines parallel (对仗) on ordinary evidence even when the upper line opens with a saying, asking, knowing or wishing word such as 为报, 借问 or 早知, and the lower line simply carries on the same sentence (为报空潭橘，无媒寄洛桥). These run-on couplets are being mislabelled as parallel. Such pairs should need much stronger evidence, unless the lower line answers with an opening word of the same kind.

Today judgeCouplet sets parallel once the per-unit evidence reaches kParallelEvidence, and the words the lines open with play no part. When the upper line begins with 为报, 寄语, 借问, 安得, 早知 and the like, the lower line usually completes one sentence instead of mirroring the upper. Weak character pairings can then pass the bar anyway. I want a predicate in the prosody helpers that checks whether a line's first two characters come from a fixed set of such words. I build the set once as a static QSet<QString> and compare using QString::fromUcs4 on those two code points. Lines shorter than two characters return false.

I don't want to refuse parallelism outright, because a strong enough pairing should still count. So a run-on couplet needs twice the threshold. If the lower line also opens with one of these words (借问 … 谁知 …), the two lines answer each other and the normal bar applies. The declaration goes in the header. Tests should pin both cases with the same evidence: a pair that opens 借问 … 遥看 fails, and the pair that opens 借问 … 谁知 passes.